Under Wine, saving the list into the game's ini file changes the file's Unix mode: a file that was 644 comes out 755, so a plain config file becomes executable. The backup copy made before the save has a second problem. It ignores the original's permissions, so the copy of a private 600 file can be read by others. After a save, both the file and its backup should keep the original mode and owner under Wine. On Windows, files should keep exactly the permissions they have today.

Today `Look` reads the file's owner, group and DACL into `state.security`, or clears it when the list would not let this process read the file. The save gives that list to the new version of the file as it is, and `TakePlaceOf` then renames the new version over the old. `MakeBackup` is different. It looks only at the bytes (`LookAt::Bytes`) and builds the copy with an empty security argument, so the copy gets whatever a new file gets by default.

The mode change comes from how Wine handles permissions. Wine keeps no access list of its own. When asked for one, it builds it from the Unix mode, and a read right there carries the execute right with it. When a file is created with a given list, Wine works out the mode from that list, and any execute right becomes x bits. So the list read from a 644 file, handed back unchanged, creates a 755 file. I considered `ReplaceFile` instead of the rename, but it brings its own failures. Some of them leave the target's name on no file. Wine's version also moves the old file away before the new one arrives, which keeps neither the mode nor the name on a file in the meantime. I'll keep the single `MoveFileExA` rename and note that reason in the comment.

My fix is to detect Wine and remove the execute right from the list before it is used. Detection is simple: `ntdll.dll` exports `wine_get_version` under Wine and not on Windows. When the list is readable and we are under Wine, I clear `FILE_EXECUTE | GENERIC_EXECUTE` from every access-allowed entry. I leave deny entries and other entry types alone. No configuration file needs the execute right, so dropping it loses nothing. On Windows the list is a real one, so I leave it untouched there. The helper has to tolerate several cases and simply return: an empty buffer, a descriptor that `GetSecurityDescriptorDacl` rejects, a DACL that is not present, or a null DACL. The stripping happens in `Look` itself, so the file and its backup both receive the corrected list.

For the backup, `MakeBackup` should look at `LookAt::Both` and pass `state.security` to `pending.Make`. A private file's copy then stays private. If the list could not be read, `state.security` is empty and the copy falls back to the default, the same as before.

The tests need a Unix shell under Wine. One test should `chmod 644` the ini, save a list, and check that `stat -c '%a %U'` gives the same mode and owner before and after, for both the ini and its backup. A second test sets 600 and checks that the "others" digit is still 0 on the file and its copy. The backup is the part that currently comes out 644 in that case. Where no mode can be set, both tests skip. Each test should also check that the save showed no message box and wrote the whole file.